The command line of ql708 accepts junk without complaint. A mistyped option such as "--simulat", or a stray word like "x", is probably ignored, so the user never learns that the flag they meant had no effect. Every word should be one of ours or one that Qt itself consumes (for example "-platform offscreen" or "-reverse"). The first word that is neither should be reported by name, and Qt options that need a value should say so when the value is missing. Help and version requests should still be honoured alongside such an error.

As I understand it, AppOptions::parse walks the argument list and picks out the flags it knows: help, version, --language and simulate. It probably skips anything else without a word, so a typo only shows up as an option that silently did nothing. What I want is for every argument to be accounted for. Each one has to be one of our options, or a Qt application option together with its value when that option takes one, because QApplication takes those out of argv anyway. The first argument that fits neither becomes o.error, with the text "unknown option: X" when it starts with a dash and "unexpected word: X" when it does not.

I report only the first fault, because later words may be misread once the parse is off track. Even so, I keep scanning for -h/--help and --version, so showHelp and showVersion stay accurate and the caller can decide what to print. There is an edge case: a Qt option like -style given as the last word with no value should produce "-style needs a value" and must not swallow anything. I'm also not sure whether the caller in main already acts on a non-empty error. That still needs a look, and it should probably print the error and exit non-zero.

The existing test file is only about language, so I rename the class to tst_AppOptions and change the .moc include to match. The build entry and the file name probably need the same rename. A data-driven test should cover these cases: plain --version, -h, a stray word before --version, an unknown option followed by --help, two faults in a row where only the first is named, Qt options that consume their values, and a Qt option with its value missing.